The form still converts displayed time text (seconds or h:m:s, depending on the display mode) to seconds with its own private helper in one file. A near-identical lambda does the same job in DataBaseWrite, and the reverse conversion, seconds to display text, is written out separately in the read code and in the chart code. Every place that parses or shows a time should go through one shared conversion pair, so the two modes cannot drift apart between time checks, length limits, shifting and saving.

Today this file defines `secondsOf` in an anonymous namespace. In h:m:s mode it casts `store::DataBaseTimeToSEC` to qint64, and otherwise it calls `store::toNumber`. `DataBaseTimeCheck`, `DataBaseLengthMaxValue` and `DataBaseShift` use it. `DataBaseWrite` repeats the same expression in its own lambda. For the reverse direction, `DataBaseRead` and the chart's `timeText` each build the display string themselves. Copies like these tend to diverge, for example if the cast or the parsing rule changes in one place only. I want the pair in `store`, next to `DataBaseTimeToSEC`, `DataBaseTimeToHMS`, `toNumber` and `format00000`, as `store::secondsOfText` and `store::timeText`.

I could instead make the helper a `FormColour` member, but it is a pure text conversion and has nothing to do with form state. `store` already holds the neighbouring conversions, so it is the better home. In this file I replace every call with `store::secondsOfText` and drop the local helper. `DataBaseWrite` and `DataBaseRead` switch to the shared functions, and the chart's `timeText` simply forwards to `store::timeText`. `DataBaseRead` should keep passing the value through `format00000` first, so that an over-wide value shows the same in both modes. A test should check that `store::secondsOfText` gives the same result as the old expression in both modes. It should also check whether `store::timeText` followed by `store::secondsOfText` returns the original seconds for ordinary in-range values.